The shared ASCII text helpers fall short in two ways. Trimming a temporary String or std::string will not compile, so callers must first store it in a named variable. Comparing UTF-16 text with byte text without regard to case also goes wrong for bytes above 0x7F where char is signed: "CAF\xE9" fails to match u"caf\u00E9". I want trims of temporaries to hand back an owned, trimmed string, and each byte compared by its 0–255 value, so modules can drop their own copies of these helpers.

Right now WB_ASCII_TRIMS defines view overloads for each set and deletes the String&& overloads, because a view into a temporary would dangle. Simply lifting the deletion would let that view escape. Instead I'll add rvalue overloads that work out the trimmed view and then cut the moved-in string down to it, erasing the tail before the head so the offset still holds, and return the string by value. A string that trims to nothing must come back empty. The tests should pin the return type with a static_assert that the result is a String and not a view, and cover both String and std::string and the left, right and both-ends forms.

The case-insensitive compare casts AsciiUpper's result straight to char32_t. A signed char 0xE9 sign-extends to a huge code, so it never equals U+00E9. I'll pull the make_unsigned conversion that IsControlOrSpace already uses into a shared CodeOf and use it on both sides. A test should also check that U+FFE9 still does not match byte 0xE9. With that in place, the local SameAsciiNoCase and TrimText in the header-masking code and the demo server's Trim and EqualsIgnoreCase can give way to the shared helpers. The server's old right trim removed only space, tab and CR, so I should confirm that also trimming line breaks there is harmless.